The atomic-file signal test carries its own private helper for reading a file back into a string. Other tests probably duplicate the same helper. I want this test to use the project's shared test-support file reader, so there is one implementation of reading a file in tests.

The test defines a local `Slurp` in an anonymous namespace. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. Its only use is to check that after `Commit()` the target holds exactly "o kept\n". The helper is generic and unrelated to signals or atomic files, so keeping a private copy here invites drift. The shared reader in "tests/support/files.h", `vintrax::testing::ReadFile`, does the same job. I will call that one and drop the local helper.

Once `Slurp` is gone, nothing in the file needs `<fstream>` or `<sstream>`. I can remove those includes and keep `<string>` for the path strings. I am using the fully qualified `vintrax::testing::ReadFile` rather than a short name. Inside `vintrax::objtool`, an unqualified `testing` could be confused with gtest's `::testing`. The assertion and its expected contents stay the same, and the build target probably needs a dependency on the support library.